An object file can declare a chain of parents of any length. The current loader checks only that each parent index is in range and that no loop exists. A file whose chain is thousands of levels deep is accepted and hung under the load target, even though the rest of the engine cannot work with a tree that deep. Loading should refuse such a file, counting the levels the target already sits below the root. The error should name the file and the offending object, and nothing should be left behind. A chain that reaches exactly the limit must still load, be walked and save back unchanged.

Right now `CheckParents` walks each object's parent chain with a three-state byte per record: unseen, walking, rooted. It fails if an index is out of range or if a walk runs into an object that is still being walked, which means a loop. Nothing measures how deep a chain goes. A file with one long chain passes and gets attached under `parent`. After that, precalculating, drawing, running commands or saving the subtree probably recurses once per level, so depth is the thing that needs a bound. It has to be enforced before any object is linked in, while failure still leaves nothing behind.

I want to compute depth inside the walk that already exists rather than add a second pass. I can replace the state vector with a vector of ints: 0 for unseen, -1 for walking, and any positive value as the object's depth below the tree's root. When a walk stops, the chain gets its depth from one of two places. If it reached -1, it starts from `baseDepth`. If it reached an object that is already rooted, it starts from that object's depth. I then assign depths back down the chain in reverse, ending at `start`. A positive depth doubles as "rooted", so no separate flag is needed.

`baseDepth` has to be the number of levels `parent` already occupies. `Load` counts it by following `GetParent()` from `parent` itself, so the root counts as one. Since that count is at least 1, real depths never collide with the 0 or -1 markers. The limit is inclusive: only `below > kMaxTreeDepth` fails. Checking `below` once per chain is enough because the start object is the deepest in its chain. There is one edge case. If `start` was already given a depth by an earlier chain, its chain is empty and `below` equals that stored depth. That depth already passed its check, so `chain.front()` is never reached on an empty chain. The constant itself, 1000 according to the error text, has to be declared public on `ObjectFile` so tests can use it.

The test should load under a holder that sits two levels below the root. A chain one level past the remaining room must be refused, with "deeper than 1000" in the message and the holder left with no children. A chain exactly at the room must load, survive `Precalculate`, `Draw` and a start-game command, and save back byte for byte.